In web mode, the step panel only offers the old HTML and CSS vocabulary from the help files. Elements such as SECTION, attributes such as ROLE= and DATA-, the newer input types like date, and flexible-box properties and values are missing. Nothing tells the user which entries are new in HTML5 or CSS3, or which are obsolete (FONT, ALIGN=). The panel should offer today's entries, mark each one as HTML5, CSS3 or "zastaralé" where that applies, and show the same mark in the help text. Taking an entry must still write only the entry itself into the document.

Today `StepPanel::showList` takes a list and a plain list of strings, clears the list and adds the strings as items. The item text is all there is. When the user takes an entry, the `taken` signal carries `item->text()`, and that text is what goes into the document. Whatever is shown in a row is therefore also what gets written, so the panel has no room to tell the user that SECTION is HTML5 or that FONT is obsolete.

The obvious shortcut is to append the mark to the entry text, such as "SECTION (HTML5)", and strip it off again when the entry is taken. I would rather not. Every consumer of the text, including `highlighted`, `taken` and the lookups that drive the help pane, would have to know about the suffix. A forgotten strip would put "(HTML5)" into someone's page. So I keep the text exactly as it is written and store the mark separately on the item in a custom role. A small `QStyledItemDelegate` paints the mark at the right edge of the row, in italics and the placeholder colour, or the highlighted-text colour when the row is selected. I also set the mark as the item's tooltip and accessible description, so it is not visible only on screen. `showList` gains an optional marks list that runs parallel to the entries. A static `markOf(item)` reads the mark back, returns an empty string for a null item, and gives the test a clean hook.

There are edge cases in the parallel lists. The marks list may be shorter than the entries, or empty for callers that have no marks, so the loop stops at whichever list is shorter and skips empty marks. The delegate does nothing extra when the mark is empty, so unmarked rows look the same as they do now. The existing first-row selection after filling still follows the new loop.

The other half is content. HTML.ini and CSS.ini need the new tags, attributes, input types and flex properties and values, each with its mark. The code that reads them needs to carry a mark per entry through to `showList`. The help text also needs to begin its description with the mark, such as "Popis: (HTML5) " for tags and "(CSS3) " for CSS values. How the files will encode marks, and every call site of `showList`, still need a look. Ordering matters for input types: the classic ten should come first, with the new ones after them.

The test should use the real help files rather than a stub, because the point is that today's entries actually exist. It copies HTML.ini and CSS.ini from the source data directory into the fixture and switches to web mode. It then walks a realistic typing sequence:
- After "<", check SECTION marked HTML5, FONT marked "zastaralé" and TABLE unmarked, then take SECTION and check that the help text carries "Popis: (HTML5) ".
- Check HIDDEN marked HTML5, CLASS= unmarked, and that DATA- and ROLE= are present.
- Take ROLE= and the value navigation, and check that the document reads exactly `<SECTION ROLE="navigation">`. This pins that no mark leaks into the text.

For INPUT, the test checks that ALIGN= is obsolete, that button is the first TYPE value, that date is marked HTML5 and that text is unmarked. Switching the standard to CSS and typing "P {", it checks that display: is unmarked and flex-direction: is CSS3. After display:, the first value is block, flex is marked CSS3 and block is unmarked. Taking flex must give "P {display: flex", and the help pane must start with "(CSS3) ".